When Flintor is interrupted partway through writing a card's boot record, the next start checks whether the card holds either the old or the new boot region. On FAT, FAT32 and exFAT cards, the filesystem driver changes a few bytes by itself while the card is mounted, such as dirty flags or exFAT's volume flags and use percentage. When that happens, the check finds neither the old nor the new region and recovery goes wrong. Those bytes should be ignored in this comparison.

Today HoldsChanges walks every byte of the region and fails wherever from and to differ but the card's byte differs from to. HoldsNoChange is the same test with from and to swapped. Both compare raw bytes with no idea of the layout. A driver that sets FAT's dirty flag at 0x25, FAT32's at 0x41, or exFAT's bytes 106, 107 and 112 while mounted makes the card match neither side. Recovery then keeps a journal that should be dropped, or retries a boot write it does not need. I'll add a small predicate keyed on layoutIndex and byte offset within the sector, and skip those offsets. Using i % kSector covers every copy of the boot sector, including FAT32's backup and exFAT's backup region. I'd rather do this than mask the bytes when the region is read, because WriteTarget and the journal still need the real values. It also keeps other layouts exactly as strict as now.

Both functions get a layoutIndex parameter. The header comment, the recovery paths (Save and Remove) and SettleFailedBoot all need it passed through from the journal. A test should kill the process partway through writes on FAT32 and exFAT loop cards. After the next start it should check that the card is either the old or the new state, and that fsck finds it clean.